Saving the bulk obligation grid reports failures differently from the other windows. Apart from an obligation refusal, it handles errors itself by showing the raw exception text. All such failures should go through the same handling the other forms use. A refusal should still show its message, reload the grid and stop.

Right now btnRogzitClick in TfrmTomKarb calls saveNote, then calls bulk::SaveGrid inside its own try block. It catches obligations::Refused, shows its message and calls RefreshData. It catches any other std::exception and shows e.what() through ShowError. Both paths return before the periods form is refreshed and the saved notice appears. Other forms now route these failures through RunGuarded, and this one should too. It probably also needs to cover errors such as db::DbError, which other forms caught separately, although I still need to check how that type relates to std::exception.

I keep the Refused catch inside the guarded lambda, because a refusal needs ShowError plus RefreshData, not a plain message. A bare RunGuarded<Refused> would lose that reload. Because the refusal is caught inside the lambda, RunGuarded's own return value would say the run succeeded. So I use a local saved flag that is set only after SaveGrid returns. A test should check three things. A successful save refreshes the periods form and shows bulk::kSaved. A refusal shows its message, reloads the grid and skips both. Any other failure also skips them.